The window soak test takes too long by default. Twenty random runs can draw the time-out case many times, and each of those waits for the time limit. Meanwhile some of the five cases may never come up. The default soak should stay short but still exercise every case, with the time-out case running only once.

Today Resistencia runs 20 iterations unless OLPA_SOAK_EXECUCOES says otherwise. It sets parser_define_tempo_limite(1) and picks a case each time with a linear congruential step seeded at 12345, indexing casos with (sorteio >> 16) % 5. One of those five is tempo_limite_no_meio_da_linha, so every draw of it costs at least the one-second limit. With a fixed seed the sequence is deterministic, so the time cost and the coverage depend entirely on the seed. I want a seed and a count where ten draws hit each case and hit the time-out case exactly once, which the header comment will state. I'm going with 199983 and a default of 10. I still need to step the generator by hand, or add a quick print, to confirm those ten indices really cover all five cases with a single time-out. The environment override and the three-error cap stay as they are, so longer soaks still work.

While I'm here, the Xlib and gdkx includes look unused in this test, so I'll drop them. Before that I need to check that nothing in the file still uses an X11 or GDK-X11 symbol, and that the build still links.